When a settings file is refused on a road other than the main form's own open, the user does not get the same explanation. Every road that reads a settings file should show the refusal alike: its short form, the file, and the reason in words.

Today TFormMain::RefuseSettingsFile is private, so only the form's own members can call it. OpenSettingsFile and LoadSettingsFileV30 use it to show a refused file with its short form, name and reason. The checks themselves are moving into one shared TSettingsFile::Open. That lets other readers, probably the model pages' "read from file" with their TPageLimits, get the same TSettingsError. What they still cannot reach is the form's way of showing it. Copying the dialog text into each page would let the wording drift, so I would rather expose the one routine.

I move the declaration to the public section, unchanged, and add a comment saying what it shows. Its signature and body stay as they are, so the existing callers keep working. The callers outside the form still need a look, to check they pass the file name they actually read. A test should pin down that a file refused through a page shows the same detail and reason as the same file refused through the main open.